Text drawn on images of a different resolution comes out with the wrong metrics. The cached font faces and their layouts are measured for the default resolution and not for the image the painter draws on. Text should fit the target image. Each layout should still be made only once per font and resolution, not again at every drawing.

Today Text_Face builds its QFont from to_qfont(font) alone. It measures ascent and height with QFontMetrics on that font, and it caches layouts of the texts it writes. Text_Styles::face_of matches a cached face only on the ui::Font fields: name, size, height, bold and italic. A painter on an image of another logical DPI resolves the font for its own device, so the cached ascent, height and layout widths do not match what actually gets painted. The layouts would also be recomputed or misplaced.

I want to tie the face to the paint device. I do this by constructing the QFont with the image as its device and by recording image.logicalDpiY(). With the DPI as part of has_face_of, faces for different resolutions live side by side and are not overwritten. Keying on the DPI instead of the image pointer lets images of equal resolution share layouts. Text_Writer::write passes image_. A test should draw the same font on two images of different DPI. It should check that the ascent and height differ, and that repeated drawing on one image reuses the same face.